The recorder sends each read request on the second port as soon as it is ready. The one exception is a fixed RTU gap between devices, which it times itself. It ignores the line's state. After a failed or late reply it can transmit into unread traffic or stray bytes and corrupt the next exchange. The recorder should wait until the line is free, like the other second-port tools, and still keep the RTU pause between devices.

Today TPRecord keeps its own single-shot RtuGap QTimer. ProcessResponse starts it in RTU mode, and its timeout calls SendReadRequest. SendReadRequest arms the reply timer and calls PutBlock directly. SweepRunning treats the sweep as live while the router awaits the recorder or RtuGap is active. Nothing makes a request wait for quiet after a failure, or for stray bytes to drain. I am routing the send through the shared second-port sending path, which hands the frame to the line gate. SendReadRequest takes a LeastMs minimum, RecRtuGapMs + 1 in RTU and 0 otherwise. That folds the device gap into the same wait the gate already applies, so I can remove RtuGap and its constructor wiring entirely.

SweepRunning then has to count a pending gate wait. It should do so only when the arbiter says the recorder owns the port, or another tool's wait would stall Timer1. StopRecording no longer stops a private timer. ClosePort should cancel the gate, and OpenPort should tell the router the port is fresh. A test should check two things. The next RTU request waits at least the gap. After a time-out, the recorder's request is held until the gate allows it and SweepRunning stays true meanwhile.